The data store and the options pane are tangled together. Reading or writing a book's stored options (backup flags, caption, currency, lookup delay, extra backup folder) means calling static functions on the shell's options pane widget. The store reaches back into shell headers. It is reached through a bare global pointer. It passes backup kinds around as plain integers. As a result, the store cannot be used or tested without dragging in the UI layer, and backup kinds are easy to mix up. I want the store to own its options and to be reached through a single accessor. Backup kinds should be named, and the tests should follow.

Right now the data store test reaches the store through the global `dtmdlDataStoreProto` and reads options through static members of `OptionsPane`. Those are `reservBackupFlag`, `storeCurrency`, `lookupDelay`, `setOption`, `storeCaption` and `textToFlag`. Each of them except `textToFlag` reads the ETC field of the PARTS row with key 0 and parses key=value text. `setOption` runs an UPDATE on PARTS and commits it. So all of the options logic sits in a widget's source file, and the store in turn includes `shell/options_pane.h` and other shell headers. That is the layering knot. Something that only needs the store and a database still has to link the shell.

I'm moving that logic into a store-level options object that the store owns. It will be reachable as `DataStore::instance().options()`, and the parsing helper `textToFlag` becomes a static on the new `BookOptions` type. The behaviour itself should stay as it is. The flag parsing still treats any integer other than zero as true, an integer zero as false, and case-insensitive "False" as false; any other text counts as true. The currency still defaults to "грн." when it is empty. The lookup delay still falls back to 500 when the text does not parse. The pane then becomes a plain consumer that loads its controls from the store's options. The global pointer becomes a private instance behind a static accessor. I could have kept the statics on `OptionsPane` and only moved the include. But the store itself needs these flags when it closes and backs up, so the ownership belongs in the store.

The test's private access `book.store.m_userKey = 1` also has to go through a setter, `setUserKey`, because poking at members was only workable while the test knew the internals. Backup kinds become an enum `BackupKind`, with `Reserv` and `Yesterday` used by name. The helpers `backupFolder`, `backupDue` and `makeBackup` will take it. Where the test loops over kinds 0 to 2 as integers, it casts with `BackupKind(kind)`. This keeps the data-driven rows working, and it assumes the enum's values keep 0 for Reserv and 1 for Yesterday. That mapping needs to hold, because the test's `book.backup(0)` and `book.backup(1)` are checked against the backups made with the named kinds `Reserv` and `Yesterday`.

The test support header for the test database moves under `tests/support/platform/`, and the pane machine moves under `tests/support/shell/`. The include paths follow. In the pane tests, book kinds become scoped, as in `BookKind::CashDesk`. The nested options pane there now needs a `layoutKey` override, so the pane base probably requires it. Other callers of the old statics and of `dtmdlDataStoreProto` across the shell will need a look. `programVersionText` also turns into a function-local static behind an accessor, so readers of it need updating too.

The tests should pin down that the accessor returns the very store the fixture built. They should check that a new book reads the defaults: reserve backup on, "грн.", and 500. They should also check that written options read back, including that "abc" for KibitzDelay still yields 500. Flag parsing goes through the static `textToFlag` with its table of stored forms.

The backup tests keep their meaning. Every kind produces a non-empty file. A fresh Yesterday file is left alone while Reserv is always renewed. A failed backup keeps the last good copy and leaves no .tmp file behind. The ini switch stops backups. Closing with ReservBackupFlag set to "-1" and the others set to "0" makes the reserve backup and detaches the database.